When one of the keyboard focus tests fails because the helper "other program" never gets the keyboard, the only output is "the other program never had the keys". That says nothing about where the keyboard actually went, or which window the other program was using. Intermittent failures on the test display are then hard to diagnose. The failure message should also report which window currently holds the keys and the other program's window id, at every place the tests make this check.

Four test slots build an OtherProgram on the display and assert with QVERIFY2 that other.takeTheKeyboard() succeeds. Each uses a fixed message, so a failure gives no hint whether the keys stayed with one of our forms, went to some unrelated window, or went nowhere. The same tests already have a helper, WhereTheKeysAre(display), which describes the current keyboard owner. One nearby assertion already uses it as its QVERIFY2 message, combined with string pieces, so it produces something that can be concatenated into the diagnostic.

I'll keep the existing text as the prefix and append WhereTheKeysAre(display). I'll also append the other program's window in hex, using QByteArray::number(quint64(other.window), 16), so it can be matched against the owner that the helper reports. Casting to quint64 covers whatever integer type the window handle is. QVERIFY2 evaluates its message on the passing path too, so building the string adds a little work even when the check succeeds. The message is built after takeTheKeyboard() has given up, so it reflects the state at the moment of failure, which is what I want.

The same edit goes into all four call sites, because they fail the same way. A small shared helper would cut the repetition. Spelling it out each time keeps each assertion self-contained, and these lines are simple enough that I'll accept the duplication. Test behaviour does not change, so nothing new needs pinning down. I only need the suite to compile and pass as before. The message text matters only when a run fails.